The Win32 backend sources are formatted inconsistently with the rest of the project. Their layout looks like an older, narrower column limit: short factory functions are spread over three lines, long calls are wrapped early, and using-declarations are out of alphabetical order. Every later edit through the project formatter therefore rewraps nearby lines, which buries the real change in noise. I want these files, the MSXML DOM wrapper among them, to match what the current formatter configuration produces. Behaviour must stay exactly as it is.

In the MSXML wrapper the code is correct but was laid out for a narrower width. The using-declarations put qz::win32::ComPtr between ComError and XmlNamedNodeMap, so they are not sorted. The three GUID constants wrap their initializers after the third field. The condition in parseErrorLine, which checks get_parseError, a null error and get_line, is split across two lines. MakeMsxmlDom is a one-statement body spread over three lines. The sibling Win32 files for printers, services, shell, top windows, registry, processes and resources show the same patterns, so the fix is to run the whole directory through the formatter and not hand-edit this one file.

I am reformatting rather than only adjusting the config so the code matches the rules already in force. That means accepting the formatter's choices even where they look odd. The GUID initializers now break right after the opening brace, and the one-line factory bodies are the formatter's doing, not mine. I will not reword the comment about DOMDocument and the uuid library. I will not touch the GUID byte values, the kCreationContexts flags or the evaluation order of the short-circuit condition in parseErrorLine, because any semantic edit mixed into a formatting pass would be hard to review.

Edge cases are mostly about the reorder. Moving using qz::win32::ComPtr below the qz::port declarations is harmless, since using-declarations inside an anonymous namespace do not depend on order. The test is the existing build and test suite: everything should compile and pass unchanged. A formatter check, running it in dry-run mode against these files, should then report nothing, and that is what keeps the files from drifting again.